Several test fixtures build the same stack by hand: a real task manager that ticks every millisecond, wrapped in a scripted one, then initialised and started. The copies can drift apart. Each rig should get this started stack in one step and still fail its setup when any stage fails.

Right now FileSyncRig::SetUp fills in TaskMgrOptions with m_tasks.Factory() and a 1 ms tickPeriod, and calls CreateTaskMgr. It wraps the result in a ScriptedTaskMgr, then asserts on Init and on Start one by one. SyncServiceRig repeats these same steps with FileTaskFactory(tasks). The sensible home for this sequence is ScriptedTaskMgr, as a static helper that takes the factory, center, local and remote storage and an out pointer. It returns the HRESULT of whichever step failed. Returning an HRESULT instead of asserting inside the helper keeps it free of gtest, and callers wrap it in ASSERT_EQ(..., S_OK).

The out pointer should be set only on success, so m_scripted is not assigned after a failure. The fixture still fails its setup through the assertion. The header now needs the taskmgr include for CreateTaskMgr and TaskMgrOptions. m_taskMgr is still set from m_scripted afterwards in both rigs. The existing tests exercise the change, and they should pass unchanged because the tick period and factory wiring stay the same.